In the block geometry editor, setting a face's quad count through the Quads field does not restore the texture mapping its vertices had. Lowering the count and raising it again brings vertices back with zero texture coordinates, and a save straight after writes those zeros. The vertex-line retyping already keeps each index's mapping; the quad field should do the same, immediately, on screen and in the saved file. The retyping test also checks only the east side. It should cover all five sides and every command that changes faces, because mappings are lost silently and templates have no undo.

Today the window's quad handler, inp_quadsChange, applies the typed count directly with ApplyQuadText on the face. The mapping memory never sees that change. The vertex-line path goes through TTemplateMappings::VertexLinesTyped: it notes the face, applies the lines, notes again, then writes each remembered s, t and r back by index. The quad field skips all of that. So when a count lowers the vertex count and a later count raises it, the vertices that return come back at zero and also lose their s, t and r. The existing Quads case in the window test even expects this: after typing one quad it compares against firstOnly with SetVertexCount(4), meaning three vertices with zero mapping.

The fix follows the existing pattern instead of adding a second mechanism. I'll pull the note, resize, note and restore sequence into a shared Resized template inside TTemplateMappings. VertexLinesTyped and a new QuadTextTyped both call it, and inp_quadsChange calls mappings_.QuadTextTyped in place of ApplyQuadText. Fixing this inside ApplyQuadText would be wrong, because that function knows nothing of which template and side it is working on, or what was held at each index before. Indices never held before keep the zeros they arrive with, because the second Note records them.

The window test needs real work. Running everything on east hid any side-specific trouble, so each row now opens the town on side row % 5 and names that side in the trace. The tileside clicks between sides become (side + 1) % 5 and (side + 3) % 5. The Quads case now expects atZero(shown) with vertex 0 taken from the typed line: positions zero, mapping from the index. A new case sets the count to 2, then 0, then 1, and expects atZero(shown) at once in the face and the UV memo. It then saves with btn_savemap and reloads the file to check the same face there, and rewrites the town afterwards so later rows start from the original file. Rotate & Swap Faces around moves the half-typed face to another side, so the test follows it with a small side table and checks that the retyping continues there. Opening another map and answering Cancel to the save question has to leave both the modified map and the half-typed face in place.

Next, each command that changes faces gets a retyping right after it, with the expectation that the mapping the command produced survives: Rotate Shape, the UV moves, projections, rotate, mirror, flip, paste, and .obj import. Each button is looked up by object name and its caption checked, so the test fails if a button gets renamed. Paste needs the clipboard filled with template 2's face text, and import needs a two.obj written from template 2. The test first asserts that the command really changed the face, so a command that does nothing cannot pass.

The final reopen check also changes. The old version only confirmed that retyping after a reload restored the reopened face. Now a texture line is typed ahead on the old map, the map is opened again, the face is retyped, and Quads is set to 2. The new vertices must come out as SetVertexCount(8) on the reopened face, not take the 0.5, 0.5 typed for the previous map.

Elsewhere, the mappings unit test gets a Quads helper, and every case there runs on all five sides, so the memory logic is also checked without the window.